Pinning "today" for a test is done with a global setter that the test must remember to reset. If a test forgets, or fails partway through, the fixed date leaks into later tests. Pinning the clock should undo itself automatically when the test's scope ends, should nest correctly, and should stay safe while other threads read the time.

At present SetLocalTimeSource stores a function pointer into the atomic g_time_source, and LocalNow probably calls that source when one is set and otherwise falls back to SystemLocalTime. Every fixture pairs a set call with a manual SetLocalTimeSource(nullptr) in TearDown or a destructor. That pairing is easy to forget, and a nullptr reset always discards any outer pin. I am replacing the setter with an RAII guard, ScopedLocalTimeSource. Its constructor uses exchange, so installing the new source and saving the previous one happen in a single atomic step. Its destructor stores the saved source back. This gives nesting for free, and a guard with a null source reads the machine clock. I am deleting copy construction and copy assignment so that no restore runs twice. I keep memory_order_relaxed, as before.

Every caller has to move over. Fixtures hold the guard as a member, or as a std::optional when the pin is set lazily. The shared PinTime helper keeps a static optional and gains an UnpinTime call, which TearDown methods use. One test scopes a guard in a block around the sheet it runs. The header comment no longer suggests installing GetLocalTime as the program's source, so if the program actually does that, that call site still needs a look. A test should pin outer, inner and null guards in turn, and check that each level reads its own year or day. It should also check that the machine clock is back after the last guard ends.